After a restart the API Key field on the models page is empty, so nobody can tell whether a key is already stored in the keyring for the open workstation and the chosen provider. That status should show. Separately, when an action fails, an earlier success notice stays on screen and contradicts the error.

Today `setWorkspace` and `setProvider` only store the value and emit their signal, so nothing tells the UI whether a key exists for that station and provider. Both setters should ask the keyring afresh, and `saveKey` and `removeKey` should ask too. The keyring lookup can block, so I do it off the main thread rather than inline in the setter. Each question takes a counter, and only the latest answer is applied; quick provider switches would otherwise let a stale answer win. While a question is pending, with no workspace, or with no keyring at all, the status is unknown, and the page then hides its label. The private `setKeyStored` setter emits the signal the page listens to.

In `setError` I clear the notice when one is set. A failure makes the old success message untrue. Checking first avoids emitting a needless notice change.

Tests should pin down that switching provider or workspace yields a fresh status and ignores late answers. They should also check that an error clears the notice and that saving or removing a key updates the status.